The formatting in SystemErrorText doesn't match the project's line-length and wrapping style. The FormatMessageA flag argument is split over two lines, yet it would fit on one. The trailing-whitespace trim loop condition runs too long. Reformat it to match the style guide, changing no behaviour.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It copies the result into a std::string, frees the buffer with LocalFree, and then pops trailing '\n', '\r' and ' ' characters. The logic is fine. The layout is the problem. The OR of the three flags is broken across two lines even though it fits within the column limit on one. The while condition that checks text.back() against three characters is a single line past the limit. This is probably what the project's formatter would produce, so I'm matching it rather than hand-tuning the layout.

I'll join the flag expression onto one line. I'll break the while condition after the empty() check, with the parenthesised character tests aligned under it. Tokens, evaluation order and short-circuiting stay identical, so there is no behavioural edge case to worry about. A formatter check on the file passing is the only thing worth confirming. Existing tests of the error text need no change.